The network namespace discovery has to find the folder where Docker's engine keeps its named network namespaces. That folder lives under the engine's exec root. Today, reading a dockerd command line yields only --data-root and --config-file, so a custom --exec-root is missed.

The wanted outcome is for the command-line reader to also report --exec-root, under the same rules as the other two: an absolute path that fits the buffer is copied, and anything else is left alone. The fuzz harness should hold the new output to those same checks.

This file is the fuzz harness. It calls lf_dockerd_paths with a root buffer and a config buffer, then aborts if either buffer is left without a NUL within its 32 bytes, or if either changed from "unset" to something that does not start with '/'. The parser's signature is changing so that it takes the three buffer/size pairs together in one lf_dockerd_dirs passed by reference, with exec-root as the third pair. The harness has to follow that change. I'll add an exec buffer seeded with "unset", pass all three pairs through a braced initializer, and put exec in the paths array so the same invariant covers it.

The parser now skips a target whose size is zero. That lets callers pass nullptr, 0 for paths they don't need, which the engine code does for data-root in one place and for exec-root in another. The harness always gives real 32-byte buffers, so it keeps exercising all three flags. The unit test should pin down three things for --exec-root. A separate value is copied. A following value that is not absolute, like a bare flag, is ignored. An earlier good value stays in place.